When a VRML Material sits inside a PROTO body and its colour is a field reference such as "diffuseColor IS c", the reader still tries to read three numbers from it and gives the part a bogus colour. Such a part should keep the default part colour, because a field reference is not a colour value.

ReadColor finds kDiffuseColor in the material's first child text and passes everything after it straight to ParseVec3d with kBlankSet. In a PROTO body the value is often "IS c", which names a field of the PROTO and holds no numbers. Parsing it as a vector gives some colour, probably black judging by how "diffuseColor 1 0" comes out as 0x000000, and that colour overwrites the default. I want to see that the first token after diffuseColor is "IS" and return early, so the part keeps kDefaultPartColor, the same as it does for a bracketed list.

I split the first token with NextToken over kCommaSet rather than kBlankSet, so that "diffuseColor, IS c" is caught too, since VRML treats commas as blanks. The numeric path still parses the whole value with kBlankSet and is otherwise unchanged. The Colour test should gain both cases, "diffuseColor IS c" and "diffuseColor, IS c", each expecting kDefaultPartColor.